Today the mail sender reports its own failures: it writes them to a Prompt and returns true or false. The caller never learns why a send failed. The backup-by-email path has to wrap the prompt just to steer the messages into its journal. `enviaEmail` also swallows any failure nobody caught and turns it into a bare false. The sender should instead let the command that sent decide how to tell the failure. It should tell apart a connection or login problem, where nothing was sent, from an error during the send. The texts people see should stay the same and never contain the password.

Right now `KvoMail` holds a `Prompt&`. `Enviar` returns a bool and calls `prompt_.erro` in two places. One is "Erro na conexão ou autenticação: " with the reason from `correio::textoFalha` when `correio::conecta` fails. The other is "Erro no envio do email.\r\n" plus the reason for anything else in the outer try. On every path, success or failure, a `desconecta` lambda over a local transport pointer closes the session and swallows exceptions. `enviaEmail` builds a `KvoMail` and catches everything, so a failure nobody caught comes back as a bare false. The backup code defines a whole `PromptNoJournal` subclass just so that `erro` lands in the journal and no box opens.

The root problem is that the sender decides how to present its failure, when that is the caller's job. I want `Enviar` to return void on success and throw on failure. The thrown text is exactly what the prompt used to receive, so the messages keep their wording. The header mentions `ErroCorreio` from the mail connection header. I add a subclass, `ErroConexaoEnvio`, for the connect/login case. Callers can then show it as a warning to check the settings rather than as a send error. The outer catch must rethrow `ErroConexaoEnvio` unchanged before the generic `std::exception` handler. Otherwise the connection failure would get rewrapped as "Erro no envio do email." with the text doubled.

Throwing also means the manual `desconecta()` calls before each return would be easy to miss. A small RAII guard that disconnects in its destructor fits better. I create it only after the transport exists, which is right after `conecta` succeeds. It checks `isConnected` and swallows exceptions, because the destructor must not throw during unwinding. A failed goodbye also says nothing about a message the server already accepted. The transport pointer moves into the inner scope, since nothing outside needs it anymore. A lambda called from catch blocks would also work. But it needs every exit path to remember it, which is exactly what made the old code repetitive.

`enviaEmail` loses its `Prompt` parameter and its catch-all, and simply forwards to `KvoMail(saidas).Enviar`. Callers must change to match. In the backup sender, `PromptNoJournal` goes away. `enviaBackupEmail` calls `enviaEmail`, sets `enviado = true` after it returns, and its existing `std::exception` catch writes "Erro : " plus `e.what()` to the journal in red. That catch now covers the mail errors too. Any other callers of `enviaEmail` or `KvoMail` probably still pass a prompt and need a look. Where a box is still wanted, they should catch and show the error there.

The tests drop `PromptGravado`. Successful sends should be `EXPECT_NO_THROW` in the STARTTLS and implicit TLS cases and `ASSERT_NO_THROW` in the accented headers case. The wrong-password and untrusted-server cases should catch `ErroConexaoEnvio` specifically. They should check that the text starts with "Erro na conexão ou autenticação: ", that it does not contain the password, and that no message reached the destination. Catching the subclass by type proves the rethrow keeps the type rather than wrapping it in a plain `ErroCorreio`.